The generated HTML for a DataWindow list repeats the same inline style attribute on every row of every control. That bloats the output and makes styling hard to override. A style that is the same on every row should be emitted once, scoped to the fragment, and the output must stay well-formed.

Today each row's span carries its own style="…" attribute. In ModifyBetweenRendersIsSeen, after modify sets contact_name.x to 90 and the color, the text ends with color:#ff0000 and a closing quote. I want to collect styles that are identical across rows into one <style> block. The rule is a selector like #dwList_dw .dwList_contact_name, and each span gets the matching class. Some styles stay inline: any value that varies per row (such as an x expression with if(closed…)), anything drawn once (the heading text), and any control whose appendedhtml already sets STYLE. So that existing test should now expect the declaration to end with "}" rather than a quote.

Because property values such as font.face now go inside a stylesheet, they need CSS escaping. Quotes, backslashes, "<", "/", ">", ";", braces and newlines become hex escapes, so a face name cannot close the style element. Ordinary text and UTF-8 pass through unchanged. The tests should pin down that escaping, a single <style> block that comes before the first row, 20 classed spans with no inline style, and the fallbacks to inline styles.